The shared fake dialogs used by the tests answer the file picker but ignore the title and filter it is given. So the media-list tests keep their own one-off picker recorder just to check those. The shared fake should record them, and the tests should use it.

The fake UserDialogs in the test support already records messages, confirmations and the start folder passed to chooseFolder. Its chooseFilesToOpen, though, drops both the title and the filter strings and only returns filesToOpen. Because of that gap, the MediaListCommands tests define a separate PickerRecorder class, which re-implements every dialog method only to capture those two strings. I want one fake, not two diverging copies, so I'll name the parameters and store them in lastFilesTitle and lastFilesFilter. This matches the existing lastFolderStart convention.

After that, PickerRecorder can go. AddAsksForFilesAndAddsTheChosenOnes can set dialogs.filesToOpen and assert on the recorded title "Select Files To Convert..." and on the filter prefix "Any file (*.*) (". CancelledPickerChangesNothing relies on the default answer, which is probably an empty list meaning "cancelled", and should add nothing. Both fields start empty, so a test that never opens the picker still sees blank values.